The bench code's naming is inconsistent with the rest of the project. The struct describing a legacy archive entry, its fields, and the ZIP writer class with its nested types still use plain names. Locals in the legacy encoders are lowercase. Elsewhere the project prefixes types with T, fields with F and constants with k, and capitalises locals. The wanted outcome is bench code that follows these conventions, so it reads like the rest of the codebase. Behaviour and archive output stay unchanged.

Today this header declares `LegacyEntry` with fields such as `Label`, `Method`, `Password`, `Data`, `Plain` and `Repeat`. It also declares `MakeLegacyEntries` and `LegacyArchive` in terms of that struct. The ZIP writer in its sibling header uses `ZipWriter`, `Method` and `Entry` with unprefixed fields. The encoder helpers (greedy `Tokens`, LZW `Shrink`) use lowercase locals like `out`, `table`, `next` and `width`. None of this is a bug. It only breaks the T/F/k/capitalised-local convention used elsewhere.

My plan is a pure rename. `LegacyEntry` becomes `TLegacyEntry` and each field gets the F prefix. The function signatures switch to the new type name, but the function names stay as they are, since functions already use capitalised names. The same pattern applies to `TZipWriter`, `TMethod` and `TEntry`. Locals get capitalised, and the local `limit` constant becomes `kLimit`. I keep enumerators such as `Stored` and `Deflated` as they are. Default values (`FRepeat = 1`, the zero-initialised bytes) and the comments stay unchanged. One comment still says "each Repeat times", which is harmless but worth aligning if I touch it.

Every user of these structs, probably the bench drivers and the entry generators, needs a look so its field accesses follow the rename. The compiler will catch any miss. No new test is needed. The existing checks should show that the generated archives stay byte-identical and that Info-ZIP `unzip -t` still passes on the legacy archive.